The LNB oscillator frequencies are defined privately in the transponder record header, and the upper oscillator appears only as a bare 850000 shift with a comment. Other code, such as the test transponder list, re-derives band and oscillator by hand. These constants should live in one shared place that says what they mean.

Right now the record header owns kLowerOscillatorKhz and kUpperBandShiftKhz, and the shift is a literal whose meaning sits only in a comment. IsEmpty compares Khz() against the lower oscillator inline. The transponder fields header already holds the band texts and band edges, so that is the natural home. There I define both oscillators, lower and upper, and derive the shift from them. The record header then stops defining the constants. IsEmpty's body moves out of line so the header no longer needs those values. The empty-slot meaning stays the same: Khz() equal to the lower oscillator. The record source already uses kLowerOscillatorKhz and kUpperBandShiftKhz and includes the fields header, so it picks them up.

The test list builder should stop hard-coding 11700 and the 10600/9750 pair. It should use UpperBandOf and IntermediateHz instead. The shared numeric helpers move to common as part of the same tidy-up. A test should pin down a few things. An all-zero record counts as empty. An upper-band frequency decodes with the 850000 kHz shift. The generated test transponders still encode the same frequency bytes.